When the program ends (not when the user closes a binder), a tree file that cannot be written leaves the binder open. Its task section is then never written either. At program end the binder should close anyway and write the task section regardless. The ending should report whether everything was written.

Today TryCloseBinder does everything in one block. It stops the binder's work, stores the typed notes and calls tree_.FileSaveExecute. If that write fails, it resumes the work and returns false with the binder still open. Otherwise it shows each message from files_.FinishClose and returns true. That fits an interactive close, where the user can retry. It does not fit the program ending: a failed tree write there would skip the task section entirely. I'll split the body into SaveForClose and FinishClose so both paths share the same steps. TryCloseBinder keeps its current behaviour. A new EndBinder override always runs FinishClose and returns false if either half failed. FinishClose now reports failure as "some messages came back," so the messages are still shown before returning false.

I'm not folding a flag into TryCloseBinder, because its contract of "false means still open, polling running again" matters to its callers. The interface needs an EndBinder declaration, and the fake needs one too. The form's quiet ending probably calls EndBinder. With no binder open, EndBinder returns true. Tests should pin down three things: a failed tree write still writes the task section and returns false, a task-section failure shows its messages and returns false, and TryCloseBinder still keeps the binder open on a failed tree write.